The error-case tests for the PNG reader check each exception's message against the same message constants the reader itself uses. If someone edits or accidentally breaks a message, the reader and the test change together and nothing fails. I want these tests to check the exact text users actually see for each error: invalid header, unexpected end, bad CRC, invalid palette, size limit, resize attempt, and the others. Only a deliberate edit that updates both the code and the test should get through. The cases, exception types and other expectations stay as they are.

The table of error cases, `kErrorCases`, pairs a name, an action on a `TPNGObject`, an expected exception type, an expected message and a trailing number. Today the message column refers to names like `kInvalidFileHeaderText`, `kUnexpectedEndText`, `kInvalidCrcText` and `kCannotResizeText`. These are probably the same constants the reader uses when it throws. That makes the message check circular. Whatever the reader says, the test expects that too, so the check only confirms the message is not swapped for a different constant. It cannot catch a reworded, truncated or emptied string.

The fix is to give the test its own copy of every message as a literal, and point the table at those copies. I'll put them near the top as file-level `const std::string` values, named with a `kExpected` prefix so they can't be mistaken for the reader's constants. A short comment will say why they are written out by hand, so a later cleanup doesn't fold them back into the reader's names. I'm keeping the constants separate from the table, rather than inlining each literal in every row. Several texts are shared by many rows: the CRC message by seven, the IHDR message by seven. One copy per message keeps the table readable and avoids drifting duplicates.

The literals must match the user-visible text character for character, including the spelling and wording as they stand now. Some texts need care. The IHDR-not-first message has a `\r\n` before "(IHDR chunk is not the first)". Most messages contain escaped double quotes around "Portable Network Graphics". The size message names 65535 pixels. The CRC message ends without a full stop, but the no-image-data message ends with one. Trailing punctuation and spacing differ from one message to the next, so I'll split long literals across adjacent string pieces. I need to make sure each split keeps its space on one side only.

Every row that currently uses a reader constant switches to the matching expected value, and nothing else in those rows changes. That covers the two `EPNGInvalidFileHeader` cases, `EPNGHeaderNotPresent`, `EPngInvalidIHDR`, `EPNGSizeExceeds`, the unknown compression and interlace cases, the palette cases, the missing-IDAT case, the three `EPngError` families (no palette entry, incompatible chunks, cannot resize) and `EPNGOutMemory`. Names, actions, exception types and trailing numbers stay the same. Rows such as `CorruptDeflate` and `SecondHeaderBeyondLimit` keep whatever they check now, and `kZlibPrefix` and the other helpers stay as they are. The `SetHeight` row gets longer, so it wraps its trailing number onto the next line.

The reader's own constants can stay where they are. The test simply stops depending on them for messages. I should check that nothing else in the test file still refers to the old names. If those names were only reachable through something included just for this table, that include can probably go, but that needs a look.

Once this is in place, each case pins the exact text for its error, not just the type. Rewording any message in the reader without updating this file should fail the matching case. A good sanity check is to change one character in a reader message temporarily and confirm that only the rows using it fail. The rest should still pass, which shows the literals match the current text exactly.